A device setup today knows only its address and the connection it sits on. It cannot ask the slave at that address which version it is, cannot keep an identified device with its registers and transactions, and its state and info text come only from the connection. Re-enabling a device that was cut off for too many faults also leaves its fault count where it was. I want a setup to be able to identify its slave over the running line, report whether that worked, own the resulting device, and show that device's state, version, description and definition file.

At the moment `TkxDeviceSetup::GetState` looks only at the thread setup of its connection. If there is no connection, or the connection's state is not 3, it returns 0. `GetInfo` lists the default sample time, the max fault cut-off and the state text, and nothing about the device. `SetEnabled` writes the flag and fires the setup change. A separate device class is now being added: `TkxDeviceSlave`. It holds the version, a register data buffer built from the definitions, and its own transactions. It attaches itself to a communication thread. The setup has to become the owner of that object and the place where the device gets identified.

I'll keep the device in a unique_ptr, `FDevice`. `SetDevice` destroys any previous device, takes the new one, and attaches it to the connection's thread. To find that thread I go through the thread setup, dynamic_cast its `Thread()` to `TkxMBThreadBinding`, and take the binding's thread. If either step yields nothing, the device is handed a null thread. When a device exists, `GetState` defers to it. Otherwise it keeps the connection-based rule. `GetInfo` gains three lines after the state line: version, description and definition file. The last two come from the defs list, with empty text when that list is null.

The destruction order needs care. The device's destructor ends by calling `FSetup->DeviceGone(this)`. A device can also be deleted outside the setup, and then the setup has to drop its pointer without deleting it a second time. That is why `DeviceGone` releases `FDevice` only when it matches the object going away. When the setup itself destroys the device, I move it out of `FDevice` into a local first and reset that local. The goodbye then finds the member already empty, and no reentrancy trick is needed. The setup's destructor calls this before `PerformSetupDel`, so the device detaches from its thread while the setup is still whole.

Identification happens in `CheckDevice`. It does nothing and returns null unless there is a connection in state 3 that has a thread. Otherwise it builds a `TkxMBDeviceVersion` on that thread and configures it:
- it terminates on the first response, and its max fault is 0;
- it is addressed to `FDeviceAddr`;
- term-destroy is on, so the thread deletes it when it finishes.

A response forwards the version to `OnDeviceVersion`. An error hands the transaction to `OnNoDeviceVersion`, so the caller can fall back to default definitions. Both then fire a state change. I leave the choice of definitions and the building of the slave to the handlers, because the setup has no access to the definition files. The lambdas capture `this`. What happens if the setup goes away while a check is still pending still needs a look.

For `SetEnabled`, turning a device back on should clear the faults that made it stop. So when enabling and a device exists, I call `ResetFaults` before storing the flag. Disabling leaves the fault count alone.

Tests should pin down the following:
- `CheckDevice` returns null while the line is offline.
- On a running scripted line, a version reply reaches `OnDeviceVersion`, and an exception or timeout reaches `OnNoDeviceVersion`.
- Once `SetDevice` is called, the device reports the connection's thread, and the setup's state follows the device.
- The info text gains the three device lines.
- Re-enabling resets the fault count.
- Replacing the device, destroying it, and destroying the setup all complete without a double delete.
- Deleting the device directly leaves `Device()` null.